Oracle error codes and their message texts are written out by hand at every place that raises one, spread across the interval, date, number-conversion and datetime-parsing code. The same error is spelled again in each place: "not a valid month", "invalid extract field for extract source", and the various "inconsistent datatypes: expected X got Y" strings built by concatenation. This invites typos and drift between a code and its wording. The goal is for each Oracle error to be defined once, so that raising sites name the error and supply only its variable parts. Users must see exactly the same codes and texts as before.

In the interval code, every failure calls `raise` with a numeric Oracle code and a literal message. The calls cover 30081 in `invalidArithmetic`, 30088 and 907 in `precisions`, 905 and 30089 in `readQualifier`, 1843, 1850, 1851 and 1852 for out-of-range literal fields, 1476 for division by zero, 1760 for bad units, and 30076 for extract. The worst case is 932. In `toInterval` and `writeInterval` its message is put together with `std::string` and `+`, and the type names are chosen inline by ternaries. The sibling date, number-argument and datetime-parsing code repeats the same codes with their own copies of the text. For example, 1843 "not a valid month" appears both here and in the parser's `monthName`, and 30076 appears both here and in the datetime `extract`.

The root problem is that code and message live together only at each call site. Nothing ties 1843 to its text. I want one catalogue of Oracle messages, with named entries such as `ora::kInvalidMonth` or `ora::kInconsistentDatatypes`, plus a `raise` overload that takes an entry. Where a message has placeholders, the overload also takes the arguments to fill them. The datetime parser's `indicator` would then take an `OraMessage<0>` instead of its int code and message. The template parameter would be the number of arguments, so a two-slot message like ORA-00932 can be checked at compile time for the right count. That is better than an alternative the code itself hints at, a small helper per message such as `invalidArithmetic`. Helpers would multiply across files and still leave the text duplicated wherever two files raise the same error.

Output must not change by a single character. So each catalogue entry has to carry exactly the code and wording that is here now. For 932 the template has to reproduce "inconsistent datatypes: expected X got Y" with single spaces. The arguments are `expected` together with either the ternary-selected "NUMBER"/"BINARY"/"DATE" or `typeName(v)`. Those come in as `const char*` or `std::string`, so the formatting overload has to accept both. `typeName` probably returns a `std::string` or a C string, and that needs checking. `raise` must stay `[[noreturn]]`. `extractFromInterval` falls off the end after its loop with only the raise, so dropping that attribute would bring back a missing-return warning. The same applies to `invalidArithmetic`.

The new header `base/ora_messages.h` has to be included in each file that raises. I am also adding `sql/internal_names.h` here and in the date functions. That is probably for a related cleanup of internal function names that touches these files, so I need to confirm nothing in this file breaks once that include is present. Every other file that raises these codes, including the date functions, numeric argument helpers and the datetime parser, moves over at the same time. That way no hand-written copy of a catalogued message survives. A grep for `raise(` with a numeric first argument should come back empty afterward.

The switch in the parser's `once` is a good check on the approach. Each case becomes a single named raise, and the default still reports 1810 "format code appears twice". Behaviour there only holds if `raise` stays noreturn, because the switch relies on never falling through.

Tests should pin down the exact final text for a sample of errors, not just the codes. Useful cases are an interval literal with month 12, a `NUMTOYMINTERVAL` call with an unknown unit, interval division by zero, a bad `INTERVAL DAY TO MONTH` qualifier, and a precision of 10. For `TO_YMINTERVAL` given a date, and for the write path given a number, the tests should compare the full "inconsistent datatypes: expected … got …" string, since that is where concatenation turned into formatting and spacing could silently shift.